When the world is generated, each team gets a formation drawn at random from all sixteen built-in formations. Squads, though, are always built as a 4-4-2 eleven: a goalkeeper, four defenders, four midfielders and two forwards. A club on automatic line-up keeps whatever shape it drew, including 5-4-1, 3-6-1 or 4-2-4, which its squad cannot fill, and it loses matches because of that. Every generated team should start in a formation its squad actually fits, and the other random draws of the world should come out as they do today.

Today the generator's taktik sets t.formation with rnd.bis(16), so any of the sixteen standard formations can come out. Squads are built to the kader_pos layout, whose first eleven has four defenders, four midfielders and two forwards. I want the set of formations that layout can play. In spieler.cpp I am adding a function that counts the eleven per line from kader_pos. It then walks every Formation_Standard(n) and maps each f.zeile to its line with Aufstellung_Linie. It also counts, per line, how many players stand in each row.

A formation passes only if its defence has exactly the eleven's count, all in one row. On top of that it must meet one of two conditions. Either its midfield and attack match the eleven's counts, as in 4-4-2 or the diamond. Or it has one forward fewer and one midfielder more, with the midfield in two rows and the front row holding at most three, as in 4-2-3-1 or 4-3-2-1. This leaves out back threes and fives, three or more forwards, 4-5-1 and 4-1-4-1. I keep the one-forward shapes on purpose: with only two-striker shapes, the engine's matches drift away from real football.

The new function needs a declaration in the worldgen header. Taktik still calls rnd.bis(16) exactly once and maps the result into the list with a modulo, so the random stream stays the same. The list comes from a function-local static, which is fine because the standard formations are fixed. I need the map include and the aufstellung header. A test should check that every club and national team's formation, low nibble, fits its assistant eleven under these rules.